The probe still speaks only hard-coded English. Its outcome words ("ok", "time-out", "connection refused", the Modbus exception names) and its off-by-one hint cannot follow the rest of the shell's message texts, so a translated interface shows probe results in English. The hint's wording also reads awkwardly. Separately, the only way to test a row of the write table today is to actually write to the slave. I want these texts to come from the same message set as the rest of the interface, and I want write rows to be testable by reading back the coils or registers they would write, without writing anything.

Right now `outcomeText`, `exceptionName` and `neighbourHint` each build their strings from `QStringLiteral`: the exception names for codes 01 to 0B, "waiting", "ok", "time-out" and so on, plus a hint that reads "address %1 gives exception 02, address %2 answers: the register numbers may count from %3". None of them can be translated. The shell already has a message table, so I am giving each of these functions a `const MessageTable &` parameter and looking the texts up by `Msg` keys. I am passing the table in explicitly rather than reaching for a global so that callers choose the language and the probe code stays free of shell state.

The exception outcome becomes the looked-up "exception" word, then `" %02X "`, then the looked-up name. With the built-in English table that should still give exactly "exception 02 Illegal data address". In the tests I am adding a `const MessageTable messages` member, default-constructed, which I expect to hold the built-in English texts. The existing expectations for "ok", "time-out", "connection refused" and the exception line can then stay as they are, with `messages` added as the extra argument. That also checks that the English defaults match the old literals. The hint gets new wording: "address 10 gives exception 02 but address 9 answers: the register numbers may be off by one". It no longer names the number the registers count from, which is also probably easier to translate, so the `offByOneOnlyWhenAsked` expectation changes to that text.

For write rows, the helpers already have `readRequests`, which walks the enabled rows of the read table, and `writeRequest`, which needs values to send. I could have added a flag to `readRequests` or let `writeRequest` take no values, but both would blur what those functions promise. Instead I am factoring the row selection into a shared helper. It takes the rows before `End_Row`, optionally limited to the given ones, with the Enable cell in column 1 stripped and compared case-insensitively to "Y". A new `readBackRequests` then maps each write row's single-write code to the matching read: 5 becomes 1 and 6 becomes 3. Anything else gets 0, so `checkFunction` should attach a problem and the request is not sent.

The request's `write` field is really "this came from the write table", and read-backs now share that origin without writing. So I am renaming it to `writeTable` and stating both uses in its comment. `writeRequest` sets the new name. Every other reader of the old field still needs to be found and checked. Those that used it to mean "this writes" may need to look at the function code instead.

The takenRows helper uses column 1 for Enable in both tables. Earlier, the read path used `Modbus::Read::Enable`, so I should confirm that the write table also puts Enable in column 1. A read-back fetches whatever the slave holds now, not what the row would set.

In `writesEachFunctionCode`, after the write succeeds, I am building the read-back for the same write table. The test expects exactly one request, function code 1 for "Coil Status" and 3 otherwise, and running it must return data equal to `sent`. That pins down the code mapping and confirms the read addresses the same place the write touched. Since the read follows a write through the same local slave, it is a real round trip and not just a check on how the request is built.